Stopping a pooled transport ends its heartbeat and watchdog threads for good, so starting it again soon after always builds new threads. When a transport is stopped and started again in quick succession, that thread churn is wasted work. The stopped threads should instead wait a bounded time, and a restart within that time should pick them up again. A resumed thread must behave exactly like a new one: it runs its first step, starts with no failures and uses the interval it is given. A real shutdown must still end the thread at once.

Today TnxIntervalThread knows only one way to stop. Signal and Shutdown set itShutdown, WaitShutdown wakes on it, and InnerExecute returns. The thread also ends when a step gives up. Either way, once InnerExecute returns the thread is finished, so any restart of the transport has to create a new heartbeat or watchdog thread. I don't want to let the restart clear itShutdown. That would race with Shutdown, and Shutdown has to stay final.

So I'll add a separate parked state next to itShutdown, with itParked, itResumed, itLinger and itGone, all kept under itLock. Parking wakes WaitShutdown through its predicate. The steps then stop, and WaitResume waits up to itLinger for a resume. InnerExecute becomes an outer loop. On resume, the thread clears its flags, resets itFailures, calls a Resumed hook and runs the first step again, as a new thread would. If it is not parked, is shut down, or the linger runs out, the thread sets itGone. Resume checks itGone, itShutdown and itParked, and returns false when the thread no longer waits, so the caller knows to build a new thread. Because Resume can change the interval, itInterval now has to be read and written under itLock.

There are several edge cases. A Resume that lands just before a new Park must not carry over, so Park clears itResumed. A Resume that comes after the linger has run out must fail rather than quietly do nothing, which is why itGone exists. Shutdown during the linger has to end the wait, so WaitResume's predicate also checks itShutdown. A thread that gave up after failures while parked should still wait for a resume. For the heartbeat, a resumed thread must send its first keep-alive again. I'll keep hbtFirst, which only the thread touches, and reset it in Resumed. Step then calls btSendFirstKeepAlive once, which probably skips the write when a request's new connection already sent it; that still needs a look.

The transport's stop and start code probably has to move from Signal to Park, and try Resume before creating a thread; I still need to check this. Tests should cover these cases:
- Resume within the linger reruns the first step with zero failures and the new interval.
- Resume after the linger returns false.
- Park followed by Resume before the thread wakes does not lose the resume.
- Shutdown while parked ends the thread promptly.
- The heartbeat sends its first keep-alive again after a resume.